Panning in the brain scene view derives its horizontal view extent from its own copy of the atlas-size, spacing and aspect-ratio calculation. Pan should use the same extent definition as the rest of the view so that drag distance keeps matching on-screen movement.

Pan currently rebuilds the horizontal extent inline. It reads the atlas max physical size and the view-volume spacing, then takes one of two paths. If size[0] >= size[1], the extent is the truncated size[0]/spacing[0]. Otherwise it is the width/height ratio times the truncated size[1]/spacing[1], truncated again. From that it computes pixelsPerUnit together with the zoom. The rest of the view probably works out the same extent somewhere else. If either copy drifts, a pan stops lining up with the image. So I am replacing the inline math with the shared GetViewExtent(width, height) from scene/ViewExtent.h and using its horizontal field, cast to float.

I need to confirm that its horizontal value keeps the same branch and the same truncation, and that it returns an integral type, which is why the float cast is there. I also want to check any other callers. The existing guards stay: the early return for non-positive width or height, and the finite/positive check on pixelsPerUnit. A test should cover both branches, a wide atlas and a tall one, and confirm that a pixel drag moves the view by the same amount as before.